The budget report generator still carries leftovers from the old forms code: it sits in a namespace named after the program rather than the sheet module, and it takes a selector argument it ignores. It also drives application settings (visibility, screen updating, alerts, events, cancel key, cursor) that the sheet engine is dropping, and it asks at run time which file format to save in, although the engine only writes the 97-2003 workbook. I want the generator to build, save and preview the same report with these calls gone, while error reports keep the location name and step numbering users already know.

Today GenerateReport0 in quill::PersonalFinance opens a report application through OpenReportApp, then spends six trace steps hiding it and switching off screen updating, alerts, events and the cancel key, and setting a wait cursor. It builds the one-sheet "Invoice" workbook and the budget sheet, then spends five more steps putting those settings back. It saves under a random .xls name with a format from Excel1::FileFormatFor, turns alerts off again, closes, quits and calls ReleaseReportApp. If a picture is wanted, it reopens the file in a viewer, takes the picture and hands it over. The selector argument is explicitly discarded. The helper calls go through Main::, Excel1:: and pointer::, which are being renamed across the project.

The trigger is that spreadsheet::Application is losing Visible/SetVisible, Name, Version and the cursor and cancel-key constants. The engine never showed a window or raised alerts, so these calls did nothing useful, and without them this file no longer compiles. The format query only existed to choose between the pre-12 format and kExcel8 by asking the version. The engine writes 97-2003 workbooks and the file name always ends in .xls, so passing xl::kExcel8 directly is both simpler and honest. I could keep thin no-op setters on Application so the call sites survive. But that keeps a fiction in the engine's interface, and the preview window and editor are being cleaned up the same way.

I'll rename the function to GenerateReport, drop the selector, and move it into quill::sheet. The handles of the application and workbook being generated become a small local struct with plainly named members, app and workbook. Creating the application becomes a single bridge call, and releasing it is an explicit step that nulls the workbook and resets the pointer. The mouse pointer now takes PointerShape values. One thing must not move: the Trace label stays "PersonalFinance.GenerateReport0", because that is the name people see in the error-report box. Each Step now carries an explicit number, probably so a failure reports a stable position instead of an ordinal that would shift as steps are removed. I'll keep those numbers increasing and leave gaps where the dropped settings steps used to sit.

Edge cases: when TableTooLargeForWorkbook refuses, the function still returns workbookPath before any path is chosen, so callers still get an empty path and nothing is written. The viewer's DisplayAlerts call before closing also goes, since the viewer is an engine Application too. ReturnFreedMemory still runs after viewer.reset() and before the picture is read, and the picture file is still deleted at the end whether or not a handover exists.

Callers elsewhere need updating: probably the editor window, which passed the selector, plus any header declaring GenerateReport0 or the old ReportHandles with ReportApp and ReportWorkbook, and any code still using OpenReportApp, ReleaseReportApp or FileFormatFor. Those still need a look so nothing references the removed Application members or constants.

Tests should pin down several things. The saved file is a 97-2003 workbook with a .xls name in the temp folder. A too-large table returns an empty path and creates no file. When a step throws, the report names "PersonalFinance.GenerateReport0" with that step's number. With takePicture set, the pointer goes to Hourglass and then back to Arrow, the handover receives the picture and path, and the picture file is gone afterwards.